Screen sharing in a call now has to ask the desktop's portal, and that exchange needs a test against a fake service on a bus of the test's own, like the one the notifier test already sets up. Today the notifier test keeps its private bus daemon and its event-pumping helpers to itself, so a second D-Bus test would have to copy them. I want one shared version that both tests use, and the notifier test should keep behaving as it does now.

Today this test file defines a `PrivateBus` class. It spawns `dbus-daemon --session --nofork --print-address=1` through `spawn_child`, reads the address up to the first newline, and in its destructor kills the daemon with SIGTERM and reaps it. The file also defines `pump_until`, which processes Qt events until a condition holds and gives up after 5000 ms, and `pump`, which processes events for a fixed number of milliseconds. None of this is specific to notifications. The portal-backed screen source that the call code now uses answers later through `screen_answered`, so its test will probably need the same things: a throwaway bus, a fake service on it, and a way to wait for replies. Copying the helpers into a second file would let the two drift apart, so I'll move them unchanged into a shared header and include that here in place of `child_process.h`. The new header then includes `child_process.h` itself.

I'll keep the helpers' behaviour exactly as it is: the same EXPECT when dbus-daemon is missing, the same timeout, the same teardown. That way the Notifier test needs no edits beyond the include. This file may no longer use `<functional>` or the timer and event-loop includes directly, which is worth checking. The test that matters is that the Notifier test still passes as it stands. A portal test can then reuse the helpers without defining its own.